Compiling a large dictionary is slow because all article and section compression runs on a single thread, even on machines with many cores. Users want compression spread across threads, with a way to set the thread count and a way to ask for the smallest output instead of the default compression level. Any thread count must produce the same compiled file. An unrecognised option should be rejected with a usage error, not misread as an input name.

Right now runCompilePhases builds the DictionaryCompiler from only the code page, the allWords flag, the word forms and the files. Articles and sections are compressed inline through the buffered writers, on whatever thread runs the compile. The compiler is gaining a compressed output that fans work out to a number of workers and takes a compression level. The command-line parser is gaining a thread count and a smallest flag in RunSettings, plus a bad-option command kind. So the driver has to turn the settings into a worker count and a compression level, and it has to handle the new command kind.

For the worker count I treat a threads value of 0 as one per hardware thread, taken from WorkerPool::hardwareThreads. I cap the result at kMaxThreads. Exactly one thread means zero workers, so the calling thread does everything and no pool is spun up for nothing. Any other count gets one worker per thread asked for. The smallest flag picks Compression::kSmallest, otherwise Compression::kDefault. In runProgram, kBadOption has to fail with Status::Usage(messages::kOption), or the switch would fall through without handling it. Tests should check that output is byte-identical across worker counts (the article stream test already compresses on two threads) and that bad options such as a missing or zero thread count are rejected.